The demo feed only ever shows posts that are already fine, so several cabinet features have nothing to show. No "Ковра Маркет" post has a photo whose preparation failed, so the failed state and "Повторить подготовку" cannot be tried. No post has views, so sorting by views looks just like sorting by date. The deleted source post still holds a picture. The delivery clip's post only appears once the clip is ready. The demo should cover these cases the way real use produces them.

Right now the seeder draws pictures for every entry in kPosts and also for kRemovedSource, whose picture comes last in the list passed to preparePictures. It uses assets.last() as the removed post's media, inserts an orphan repost, and then marks the source deleted with setState. So a deleted post keeps a prepared photo. The newer store code, with deletePost and the media store's dropUnused, probably releases a deleted post's files. I want the demo to delete through that same path. A photo drawn only to be thrown away is wasted work, so kRemovedSource gets no pictures, it drops out of the drawn list, and I call store.deletePost instead of setState.

For the failed post I need an asset that really looks like a preparation that gave up. It has to be an upload kept in the received folder, under uploadName, so that a retry has something to prepare. It should not come from preparePictures. addFailedPost draws the teapot picture directly into media::receivedFolder(media::mediaFolder(dataDir)), records uploadBytes from the file it wrote, inserts the asset, and marks it failed with PreparationError::preparationTimeout ten minutes after creation. The post goes in as kPreparing with that asset, and store.settle then moves it to whatever state its media implies. I expect that state to be failed. The received folder may not exist yet, and the save can fail. In that case I log and skip the post rather than leave a failed asset that points at a missing upload.

The views need to be uneven across posts and must not come from the post's own staff, because those views probably do not count. For each post I take a wanted count of (i * 37 + 5) % 13. I walk the reactors list starting at an offset of i and skip unknown accounts and members of the post's object. countView stamps each view one more minute after the post's own stamp. Fewer reactors than wanted simply yields fewer views, and that is acceptable.

The demo clip changes in step with this. Its pending asset and post are now added before recording, so the post exists while the clip is still being made. addDemoClipPost therefore inserts the post as kPreparing and settles it right away. If the clip is already ready, the post publishes at once. If not, it waits. addDemoClipPost keeps its early return when post_media already holds the clip asset. That guard matters because it now runs twice, once from addPending and once from prepared. The second call does nothing, and settlePostsShowing does the publishing. I construct the FeedStore at the top so that insertPost and settle share it.

I should check that settle treats a preparing asset as "leave it preparing" and a failed one as "mark the post failed". Otherwise the clip post and the teapot post would land in the wrong state. The removed source now carries no media, so deletePost has nothing to drop for it. The orphan repost's origin still points at the deleted id, as before.

A test should pin down several things after seeding. The teapot post shows as failed in Ковра Маркет's own list, and its upload file exists in the received folder. A retry prepares that upload. The removed source is deleted and has no media. The view counts differ so that ordering by views differs from ordering by date, and no view comes from a member of the post's object. The clip post is preparing until the clip is ready and published afterwards, and it turns failed if the clip gives up.